Ctrl+Tab and Ctrl+Shift+Tab are meant to turn a page control to its next or previous shown page. They work from the tabs, but not reliably from a control on a page. A drop-down list, for example, takes the keystroke as a typed character, so the page does not turn. From any control on a page that can take the focus, lists included, these keys should turn the nearest page control. Hidden and disabled pages should be skipped, and the step should wrap round the ends. Afterwards the focus must never sit on a control that is no longer shown.

Today the Ctrl+Tab handling lives in the per-page-control filter. That filter watches the page control itself, so it only acts when the key reaches the page control. Any control inside that handles the key first, a list in particular, swallows it. The other side is moving this into one application-level filter that catches Ctrl+Tab before the focused control. In this test-helper header I need a check that proves it from every control, not just from the tabs. The existing stepOnEveryPageControl only covers stepping from the page control.

I'll add a helper that uses forEachPage, walks every child widget of the start page, and re-shows that page with showPage before each one. It skips controls that cannot be stepped from: those whose nearest page control (the first QTabWidget found walking up the parents, stopping at the window) is a different, inner one, since the inner control gets its own pass, and those with NoFocus, with a focus proxy, disabled, or not visible. For each remaining control it puts the focus there and steps with stepPages. It then compares the current index with the expected one. The expected page is the next visible and enabled tab in the stepping direction, wrapping. I add twice the count before taking the modulo so the back direction stays non-negative, and if no other page qualifies, the index stays where it started. It also asserts that the focus widget, if there is one, is visible.

QVERIFY inside the lambda only returns from the lambda, so I check QTest::currentTestFailed at the top of the loop to stop after the first failure. The helper returns the names of the controls it stepped from. That lets a test assert that lists, the case that fails today, were actually covered, rather than passing silently because everything was skipped.